Today anyone who can edit the program's settings can set "PasswordHashLimits" to "min" and make every new password hash the cheapest one libsodium allows. That option exists only so the tests run quickly, but it is readable by the shipped product. Also, once a user logs in, a stored hash made with more work than the current cost is treated as outdated and replaced by a weaker one. The product should always hash at libsodium's interactive cost, whatever is in the settings. Tests should still hash cheaply. An existing hash should only ever be replaced by a stronger one.

Right now Current_Limits asks Password_Hash_Limits, which reads the string "PasswordHashLimits" from the edition's settings key. If that string is "min", case-insensitively, Hash_Text uses crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN; otherwise it uses the interactive limits. Password_Needs_Upgrade passes the same limits to crypto_pwhash_str_needs_rehash. That call reports any mismatch with the given limits, so a hash made with more passes or more memory also counts as needing a rehash. After the next login it would be swapped for a cheaper one.

I want the cost to come from the link step, not from the settings. The header gets a plain HashCost holding passes and memory in bytes, and a Password_Hash_Cost() function. The product's definition returns the interactive limits, and the test programs link a cheaper definition in its place. That takes the registry read and the Settings.h include out of this file completely. I could keep the setting and only ignore it in release builds. But then the same source would behave differently by build flag, and the setting would still look like something a user can turn. A link-time replacement keeps the product's path free of any option.

For the upgrade check I stop using crypto_pwhash_str_needs_rehash and read the parameters out of the stored text. A regular expression anchored on "$argon2id$v=..$m=..,t=..,p=..$" captures m and t. m is in KiB, so I compare kibibytes * 1024 against cost.memory, and passes against cost.passes. The hash needs an upgrade only when it falls short on either one. Parallelism is matched but not compared. If the text is a hash by Is_Password_Hash but the pattern does not match, or a number fails to convert, I return false and leave the hash alone, as the old code did when Init_Passwords failed. Plain text still returns true before any parsing. Because parsing needs no library, the Init_Passwords call goes away here.

Elsewhere, the header comments for the cost and for Password_Needs_Upgrade need rewording to say "fewer passes or less memory", and a hash at least as strong is kept. The test fixture no longer writes "min" into the settings, and its file comment changes to match. The old test productHashesUseTheInteractiveLimits depends on the setting and must go. Hash_Text now calls Password_Hash_Cost. The cheap definition in the test support code and its build wiring still need to be in place for every test program, or the tests will fail to link or will hash slowly.

Tests should pin down a few cases. A hash made at the current cost is not upgraded. A hash with lower t or lower m is upgraded. A hash with higher t and m, such as one made at the interactive limits while the tests run cheaply, is kept. Plain text is upgraded. Text that starts with the prefix but has unreadable parameters is left as it is.